The main window's copy to the stick cannot be stopped once it starts, and it gives no sign of whether the player will play the files in list order. The window also offers no way to choose how copied files are named, such as numbering the file names or dating the files in list order, and no way to check the order already on the stick. Add a Stick menu that holds these choices and keeps them between sessions, a Stop button for a running copy, and an order check both after a copy and on request.

Today the form has BitBtnCopyClick with a copyRunning_ flag and a closeRequested_ flag, a Gauge1 for progress, and the File, Edit and Help menus. Nothing lets the user interrupt a copy. There is also nowhere to hold naming settings, so copies always use one naming. The copy logic already lives in CopyJob and RunCopyJob, which take a CopyNaming. So the form mainly needs to pass its own copyNaming_ in and drive the job itself, rather than calling RunCopyJob once and waiting. That is why I add CopyShowingProgress(CopyJob&) plus ShowCopyProgress and HideCopyProgress. Between entries the loop can read stopRequested_, which BitBtnStopClick sets, and update the gauge.

The Stick menu gets NumberTheFileNames1 and DateFilesInListOrder1 as the naming toggles, a separator N4, and CheckOrderOnTheStick1. Each toggle calls SaveCopyNaming, which writes to stickSettingsFile_. That path comes from the new FormServices::stickSettingsFile, and a null value falls back to the user's configuration folder. Tests can then point it at a temporary file and not touch real settings. CheckOrderOnTheStick1Click runs CheckStickOrder on the output folder with the names from the output list and shows the OrderReport text. An empty list gets the "holds no files" answer. After a copy, CheckOrderAfterCopy checks the order with job.TargetNames() and not CopiedNames(), because an entry that is skipped still keeps its place in the list. OfferToEmptyOutputFolder probably handles leftover files, since files already in the folder would disturb the order. Its exact prompt still needs deciding.

Edge cases: pressing Stop sets stopRequested_, so it has to be cleared when a copy starts. A close request during a copy should still work as it does now, with closeRequested_. The stop button should only be enabled while a copy runs. Tests should pin down that Stop ends the copy after the current file with a matching end message, that the naming choices survive a restart through the settings file, and that the order note shows up after a copy. The existing copy tests filter that note out, because a plain folder's order is the file system's own.